Push buttons, check boxes and radio buttons each turn a system button click and an Alt+letter mnemonic into a click, but they do it in two separate, almost identical window procedures. The rules are easy to let drift apart: a push button's letter must click without moving the focus, while a check box's or radio button's letter must move the focus there and then toggle or check it. I want all button kinds to share one implementation of this so they stay consistent. Enter and Esc must still reach the form's Default and Cancel buttons even when a check box or radio button has the focus.

Right now TButton::WndProc and the check box and radio base's WndProc each handle CN_COMMAND with BN_CLICKED and CM_DIALOGCHAR. TButton also handles CM_DIALOGKEY. It clicks on VK_RETURN when it is Default or focused, and on VK_ESCAPE when it is Cancel, and it reacts only if CanFocus(). The push button calls Click() directly on its mnemonic and leaves the focus alone. The checkable base calls SetFocus() and then the pure virtual UserClicked(). Apart from those two differences and the dialog-key case, the two switches are the same code. That copy is what I want gone.

The obvious shortcut is to make TButton derive from the existing TButtonControl. That base is really a checkable button, though. It holds checked_, sends BM_SETCHECK in CreateWnd, sets a 113 by 17 default size, and makes UserClicked pure. None of that belongs on a push button. So I split the class. TButtonControl becomes the common part of every button: TabStop and the single window procedure. A new intermediate class, TCheckableButton, takes over the checked state, CreateWnd, SetChecked, the default bounds and the pure UserClicked and CheckedChanged. TCheckBox and TRadioButton move under it, and their CreateParams and inheriting constructors follow.

The differences become virtual hooks, in the same style the class already uses for UserClicked. UserClicked defaults to Click(). TakesDialogKey(key) defaults to false. FocusesOnAccel() defaults to false. TButton overrides only TakesDialogKey, and the Default/Focused/Cancel condition moves there unchanged. TCheckableButton returns true from FocusesOnAccel and keeps UserClicked pure, so a check box still toggles and a radio button still checks. I could have used a data flag instead of FocusesOnAccel. A virtual keeps the rule with the class that owns it and matches the other hooks.

The edge cases are about routing. For a push button, a BN_CLICKED or a key now goes through UserClicked, which calls the virtual Click(). So TButton::Click still runs and still sets the parent form's ModalResult, and it now chains to TButtonControl::Click. For check boxes, the base answers CM_DIALOGKEY with false from TakesDialogKey. Enter and Esc then fall through to TWinControl::WndProc and probably on to the form's Default and Cancel buttons. I want a test to pin that down rather than assume it. CanFocus() still guards both the key and the letter paths, so a hidden button's mnemonic does nothing. The mnemonic check still uses IsAccel on Caption(), so it still ignores case.

The constructors need a look. TabStop moves to the shared base. Each subclass sets its own bounds: 75 by 25 for TButton, 113 by 17 for the checkable ones. Everything else that named TButtonControl as the checkable base, outside this file, needs checking and renaming to the new class. The header comments should say what each layer does.

For tests, the existing mnemonic test should also assert that the focus stays on the OK button after a push button's letter. A new test should place a check box and two radio buttons with the focus on OK. Pressing the check box's letter should focus and check it, and pressing the letter again in the other case should clear it. Pressing the second radio button's letter should focus and check it and clear its sibling. With that radio button focused, Enter and Esc should record clicks on OK and Cancel, and the radio button should stay checked.